The 6309 core's test processor and the Z80 tests each define their own memory-access log record, and they differ in field order and print format. The assembler tests also keep a separate flat-RAM CPU. The wanted outcome is one shared access log and one test processor, so the suites stay consistent.

This header defines an Access struct (address, 'R' or 'W' kind, value) with a defaulted equality, an ostream printer that writes "R 1234=56", and the helpers R and W. The Z80 test header has its own Access with the kind first and a printer without the '='. Several 6309 test files each declare their own `using Log = std::vector<Access>`. Two definitions under one name, with different layouts, are a trap if a test ever pulls in both headers. The duplicated Log aliases are just noise.

I will move Access, its printer, R, W and a Log alias into one small header under tests/cpu6309, and include it here and in the Z80 header. The Z80 FlatZ80 logger then builds entries with R() and W() rather than brace lists in its own field order, drops its m_bLog switch, and its m_log becomes a Log. That only works if the Z80 tests never relied on the switch or on the old printed format, which I still need to check. Once Access leaves this header, gtest, cstdio, ostream, vector and cstdint are no longer needed here. The assembler tests drop RamCpu for the core's CTestCpu and read m_mem instead of mem. Existing log comparisons, such as EXPECT_EQ with a Log of R entries, should pass unchanged in both suites.